The format help text is noisy and misleading. It lists every extension OpenImageIO knows for each format, and it offers movie and volume formats (ffmpeg, openvdb) as though they were pictures. When an input carries extra channels beyond RGBA, writing to some formats that say they accept any channel count (DPX, for instance) aborts. The help should name each usable picture format once with one example extension. Extra channels should be kept only where the writer really handles them, so that exporting to other formats works.

Today encode_oiio decides whether to carry extra channels with out->supports("nchannels"). Several OpenImageIO writers report that they accept any channel count but still take no more than RGBA, and DPX aborts when handed more. I can't trust that query. Instead I keep extras only for the writers I know take them, openexr and tiff, and write everything else as RGB or RGBA by the "alpha" support. Other multi-channel writers lose their extra channels, but that beats a crash. An allowlist is more honest here than a blocklist built around DPX.

oiio_format_list walks the "format:ext,ext" entries from the extension_list attribute. Right now it skips only png, null and term, and it prints every extension space-separated. I'll also skip ffmpeg and openvdb, since a movie or a volume is not a single picture. I'll split each entry with Strutil::splitsv and show just the first extension with a leading dot, as "format (.ext)". The splitting also cleans up the manual colon handling. An entry without exactly two parts is still skipped. For the writable list, the ioproxy check stays as it is.

format_help's wording should match the new "(.ext)" style, and it should say the output's extension picks the format. Frame writing now goes through atomic::write_file, but that is beside this file. A test should check that the help string has no ffmpeg or openvdb, and that each format appears with a single dotted extension. Another test should write a picture with extra channels to DPX and confirm it succeeds with 3 or 4 channels. A third should confirm that EXR and TIFF still keep the extras.